Model stores that sit inside user-chosen custom folders, probably Hugging Face-style caches that the usual scanners do not find, are not recognised as such. Their files show up only as loose custom-folder files. They should be reported as proper Hugging Face models, and the custom-folder listing should give way to them so that nothing is counted twice.

Right now sourceJobs() builds a fixed list of source scanners that run side by side, with kSideBySideSources at 15. The entry for ModelSource::custom hands customFolders to CustomFolderScanner. A store that lives under one of those folders, and is not in a place the other scanners look, is therefore seen only as plain custom files. I want a new scanner, HiddenStores::scan(customFolders), that searches the custom folders for such stores and reports them under ModelSource::huggingFace.

Ordering is what makes this work. The comment on the later sources says each gives way to the files listed above it. So the new job has to sit just before the custom entry. That way, custom-folder files inside a found store defer to the store and are not listed twice. The side-by-side count also goes from 15 to 16. The lambda captures customFolders by reference, the same as the custom job, so sourceJobs' callers probably still need to keep that list alive while the jobs run.

Tests should cover three things. A store inside a custom folder should appear once, as a Hugging Face model. The loose files in the same folder should still come out as custom. With no custom folders, the new job should find nothing. I am also tidying the checkStore comment in the test helpers: recent files are now marked with "+" lines.